When a backup upload fails because Dropbox needs a fresh sign-in, that case is only recognised inside the uploader wrapper. Any other code that decides whether to prompt for reconnecting misses it and treats the failure as ordinary. Both restores and uploads should be classified the same way, so users reliably get asked to sign in again.

Today there are two separate checks. The free function needsDropboxReconnect rethrows the exception_ptr and only recognises RestoreError, asking it needsDropboxReconnect(). The uploader wrapper has its own private static refusesLink, which only recognises DropboxError and its needsNewSignIn(). The wrapper calls refusesLink on a failure, fires refused() if it matches, and then rethrows. So "does this need a new sign-in" has two answers depending on who asks, and a DropboxError reaching needsDropboxReconnect returns false.

I'll add a DropboxError branch to needsDropboxReconnect and have the wrapper call that, dropping refusesLink. I prefer one shared function over keeping two near-copies. Order matters only if one type derives from the other, which I should check. The side effect is that the wrapper also fires refused() on a RestoreError that needs reconnecting. That is probably harmless there, but worth a look. Tests should cover a DropboxError with and without needsNewSignIn(), a RestoreError, and an unrelated exception returning false.